Pressing Escape in the causal picker window (Form6) does nothing today, so the "Esci" button is the only way out. Escape should leave the window exactly as "Esci" does, the same way across the other child windows, so keyboard users have a consistent, predictable way to close it.

Form6 overrides keyPressEvent only to swallow Escape and pass every other key to QDialog. Its comment says "Esci" is the only way out, so Escape is simply a dead key. I could just call close() or reject() on Escape. But Esci may do its own work before the window goes, and the dialog's default reject path could skip that. So Escape should trigger exactly what clicking esci does.

I'll drop the override and, in collega(), call a shared EscapeComeUscita(this, esci) that binds Escape to the button. FORM12, Form21 and Form71 get the same treatment. Form71 uses a closure that calls close(), because it has no button. Form71 now closes on Escape only with no modifiers; I still need to check whether the helper keeps that. The keyPressEvent declaration in Form6's header has to go as well, and includes like QKeyEvent may no longer be needed. A test should press Escape with the focus in ElencoCausali and check the outcome matches clicking esci.